The `InterleavedRatio` code does not match the formatting the project's formatter now produces. The empty constructor body is spread over two lines, and the long `printf` argument list wraps at different points. The file should be brought into line so formatting checks pass and later edits show only real changes.

The code behaves correctly. Only its layout differs from what the formatter emits. The `InterleavedRatio` constructor has an empty body written as braces on two separate lines, where the formatter wants `{}`. In the reporting routine, the `std::printf` call that prints the label, median, middle-half bounds, full range, pair count and limit wraps its arguments so that `label` starts a new line. The formatter instead keeps `label` on the format-string line and packs the remaining arguments fuller. Hand-editing to some other style would just be undone on the next formatter run, so I am matching its output exactly.

Nothing semantic moves. The format string, the argument order, the wall-clock suffix condition on `mClock`, and the indices `n / 4` and `n - 1 - n / 4` all stay identical. No test is needed beyond the existing build and the formatting check. Other files may need the same treatment, and that still needs a look.